Only the report window can hand a discarded report's rows back to the system, a slice at a time, without stalling the window thread. Other code that drops a large report needs to do the same, so this should be available wherever reports are held, not tied to that window.

Today the report window has a private helper, letGoOfRows, in its anonymous namespace. It moves the ReportData into a shared_ptr and passes releaseInSlices a mutable lambda. Each call clears up to kRowsPerSlice rows (20,000) by assigning empty QStringLists. It returns true while rows remain. At the end it resets the data and returns false. The window calls it from unloading() and from displayReport() when rebuildData is set. Because the helper is local to the window, nothing else can reuse it. I want it declared beside ReportData in its header as letGoOfReport and defined in the ReportData source file.

I am moving the body as it is, not rewriting it. The lambda owns its shared copy, so the caller's object can go right away. An empty report ends on the first call. The window file drops the FreedMemory, algorithm and memory includes and switches both call sites to the new name. A test should check that a report of more than one slice needs several calls before the callback returns false, and that the data is released then.